Starting the reference data does not yet bring the specimen collection up in a usable state. When the collection's value index file is missing, nothing restores it, so searches by mineral come back empty even though the specimen records are there. When the saved specimen sort order is missing, it is not recreated. When the specimen store itself cannot be opened, startup still carries on as if all were well. Startup should rebuild a lost value index once, re-sort and save a lost order, and stop with the usual error message and caption if the store is unusable.

At the moment the startup path opens the reference files and can report rebuilds, for example of the search index, but the collection side is not part of that work. The collection keeps its specimens in kalvor.st, a value index in kalvor.vi, and a sort order in kalvor.sts. If kalvor.vi or kalvor.sts goes missing, the specimen records are still intact, yet lookups through valueIndex() by mineral and the specimenOrder() the user sees would be empty or stale. A store that cannot be opened should end the start, not let it continue quietly.

My plan is to give the collection a step of its own inside openReferenceData. First it opens the specimen store, and if that fails the result is not ready and carries the same message and caption ids that other fatal startup failures use. I expect those are 10002 and 10003, but I still need to check what the mineral file failures return. Then it opens the value index. If the index is absent, it walks the specimen records, rebuilds the index through the existing progress reporter, saves it, and sets a valueIndex flag in rebuilds() beside searchIndex. Then it loads the order, and if that is missing it calls resortSpecimens(), which writes kalvor.sts. Rebuilding from the records is better than refusing to start, because the index and the order can both be derived in full from the records.

Some edge cases need care. After a rebuild the index has to be saved to disk, or the next start would rebuild it again. So in the test, a third open with the same CountingProgress must leave the line count exactly where the rebuild left it. Losing only the value index must not set the searchIndex flag. Mineral values are stored as MineralNumber + 1, so a specimen whose minerals are {4} is found under IndexValue::ofNumber(3). That offset has to be kept during the rebuild. Record numbers start at 1, so the two specimens show up as members {1, 2}.

The test writes two collection specimens into the small database and sorts them. Then it removes kalvor.vi. It checks that the index is rebuilt exactly once, that the specimen count is two, and that the mineral query returns {1, 2} both after the rebuild and after the next open. Next it removes kalvor.sts and checks that the order count is two and that the file is there again. Last, it replaces kalvor.st with a directory, so the store cannot be opened, and expects a startup that is not ready with message 10002 and caption 10003.

The test file will need the header that declares Specimen and writeSpecimen. I should also confirm that ReferenceData exposes collection() and that the startup options accept a progress reporter in the second position, as the test calls assume.